When a helper reply arrives, its result is decoded either in place or on a worker. The in-place shortcut for small results was meant only for results of tracks: the 64 KiB line bound is justified by how fast a few hundred track records read. Today it also applies to any other result type left unparsed in a short line, so that result is parsed where the reply arrives. Any non-track result still held as unparsed text should go to a worker, whatever its line length. Track results and empty results should keep their current routing.

Right now request<T> and requestEitherForm both compute few = holdsFewRecords(result) and send the result to a worker when (kDecodesOnWorker && !few) || (unparsed && !few). For track types this reduces to !few, which is what I want. For any other non-empty type, though, the second term means an unparsed result only goes to a worker when its line is at least kUnparsedBytesReadInPlace long. A shorter unparsed line counts as "few" and is parsed in place. That threshold's only justification is the comment about reading a few hundred track records in well under a millisecond, and it says nothing about how other results cost to parse.

The cause is that holdsFewRecords is applied to every type, not just the types it was written for. The fix is to split on type: when kDecodesOnWorker<T> holds, onWorker is !holdsFewRecords(result). Otherwise, for anything but EmptyResult, onWorker is simply result && result->unparsed(). I could keep the single boolean expression and add another kDecodesOnWorker guard around the few check, but branching with if constexpr says the rule directly and skips calling holdsFewRecords for types it has no meaning for. requestEitherForm gets the same rule, keyed on manyRecords (bare or wrapper decodes on a worker), as a ternary.

Edge cases: EmptyResult still never goes to a worker, because its branch leaves onWorker false. A missing result (nullopt) for a non-track type stays in place, since unparsed() is only asked when the result exists. A parsed non-track result stays in place as before. For track types nothing changes, because the old expression already collapsed to !few. I should also reword the comments on kUnparsedBytesReadInPlace and holdsFewRecords to say they concern results of tracks. The track reader elsewhere is gaining size checks and a shared onDisk mapping; that is separate and needs nothing here.

A test should pin down several cases. A non-track result left unparsed in a short line is decoded on a worker, and through requestEitherForm too when neither form is a track list. A track result in a line shorter than the bound is still decoded in place, and one at or above it goes to a worker. EmptyResult is always decoded in place.